The command-line tool mishandles bad account numbers. When building an account fails, `wypiszRachunek` prints the error message to standard output as if it were the account. The `nrb make` command also prints whatever `GenerujRachunek` returns, even for bodies too long to form a valid account. Errors should go to the error stream with a failing exit code, and overlong bodies should be refused with a clear message.

Right now `wypiszRachunek` sends either the account or the error text through `out` and only tells the two apart by the return code. Scripts reading stdout get an error string where they expect an account. `nrb make` checks only that the body is all digits and then prints the result of `GenerujRachunek` unconditionally. The library is also changing. Bodies longer than 34 digits now produce an empty result instead of the first check-digit pair, and numbers over 36 digits no longer validate. So the command would print an empty line and return 0. I'll split the paths. Errors go to `err` and return `Zle`, and success goes to `out` and returns 0.

In `nrb make` I'll treat an empty result from `GenerujRachunek` as the overlong case. I'll report that an account has at most 34 digits without the check digits. I'm relying on the library's contract and not re-counting digits here, so the limit lives in one place. A test should cover a 35-digit body, expecting nothing on stdout, the message on stderr and `Zle`, plus a 34-digit body that still succeeds.